Under Wine, the test receiver window sits beneath the notification area, which Wine shows as a window of its own over the screen's top-left corner. That is where a grid's first target lies, so input aimed there misses the receiver. The receiver should stay in front, like a presentation program would.

CreateReceiverWindow registers a class and creates a WS_POPUP | WS_VISIBLE window at 0,0, one pixel smaller than the screen in each direction, with no extended styles. Under Wine the notification area is a separate window placed over the top-left corner. An ordinary popup ends up beneath it, so the first target of a grid, which lies in that corner, is covered. The receiver then probably never sees input meant for that spot. A real presentation program in front of the user would be top-most, so the test should behave the same way.

I'll pass WS_EX_TOPMOST as the extended style. Moving or shrinking the window to avoid the corner would change the geometry the grid relies on, so I'm ruling that out. The size and position stay as they are. A short comment should say why the style is there, so nobody drops it later. A test should pin down that a target at the top-left corner reaches the receiver under Wine.